The club's account window is the only place that can show the region and country pickers with flags, the check lamps beside fields, and the skin's title lettering. Another club window now needs the same pieces, but with its own title picture instead of always "MyAccount". The nick and city fields also accept any code page 1251 character, even ones a nick or city cannot hold. Typing such a character should be refused. Deleting characters must always work, even when a stored name already holds characters that would be refused today.

Today TFAcc1 keeps several things to itself in its own file. kRegionNames and the loop in Relabel fill the region combo box. FillCountries reads session_.member.country2 through ParseCountryCode. It rebuilds the country combo from CountryTable and cuts a flag out of the region's strip for each row. It then selects the region and country. LampName maps a Lamp to "LampR24", "LampY24" or "LampG24". PaintClubWindow in the shared widgets file always asks SkinPicture for "MyAccount" over a backdrop. A second window needs all of this, so copying it is the wrong answer.

I will move these into the shared widgets file as free functions that take their inputs as arguments. FillRegionPicker takes the region QComboBox. ShowCountryPickers takes both combos and the country code as a string_view, so it no longer depends on TFAcc1's session. LampPictureName carries over the lamp switch unchanged. The cache check stays the same: the country list is rebuilt only when the row count differs from the table size, or when the first item's stored region differs from the one wanted. That check is why each item stores the region number as its data. The account file then drops its copies, along with the span and resource_library includes it no longer uses. Its Relabel calls FillRegionPicker, and its country refresh calls ShowCountryPickers with member.country2.

For the title, PaintClubWindow and PaintClubHeader gain a lettering name. An empty name means "no picture": the header falls through to the written caption, just as it does when there is no backdrop or the skin lacks the picture. TFAcc2 passes "MyAccount" so it looks the same as now. Other callers of PaintClubWindow still need a look so they compile against the new signature.

For the fields, the existing Cp1251Validator only asks whether the whole text converts to 1251. A stricter "reject if any character fails FieldCharacter" validator would lock a field whose stored nick already contains such a character. The user could not even delete it, because every intermediate text would still be Invalid. So NameValidator compares counts instead. It counts characters that fail to convert to a single 1251 byte, or whose byte fails FieldCharacter. It accepts the edit if that count is no higher than in the text before the edit.

The validator does not see the old text, so it keeps a copy. The constructor seeds it from field->text() and updates it on textChanged. validate runs before the change is applied, so the copy still holds the prior text. A programmatic setText also updates it, which matters when the window loads a stored nick. Characters are checked one QChar at a time. A character that maps to several bytes or to none counts as outside the allowed set. The header needs account_checks.h for FieldCharacter and Lamp, plus a forward declaration of QComboBox.

Tests should pin down several things. Typing an allowed character into a nick or city field is accepted. Typing a disallowed one leaves the text unchanged. Deleting from text that was set with disallowed characters works, character by character. The country pickers show the right region and row for a given code, and the list is not rebuilt when only the row changes. An empty lettering name falls back to the caption. The test helpers Find, Type, Click and Tick are probably worth sharing, so the account tests and a new window's tests can drive widgets the same way.